When the viewer animates a scroll to bring a row to the top, rows above it can still be settling their heights. The animation then stops short of the row or overshoots it. The scroll should end with the chosen row at the top, within what the list can scroll to, even when rows above it resize during the animation.

Today animateTo works out the target once, when it starts. It clamps row->y() between the list's top (originY minus topMargin) and its bottom extent, and that value becomes the fixed end value of a QPropertyAnimation on contentY. If rows above the target change height while the animation runs, the row's y and the list's contentHeight both move, but the end value does not. The animation lands on a stale offset. I will pull the clamping out into a helper that returns the top offset for a row. I will keep a QPointer to the animated row and connect the row's yChanged and the list's contentHeightChanged to a slot. While the animation is running, that slot resets the end value.

Retargeting is better than restarting the animation, because it keeps the timing and easing smooth. A change can also happen in the last frame, so when the animation finishes I compare contentY with a fresh target. If they differ by more than half a pixel, I snap to the target. The connections must be dropped on every new animateTo and on finish, so that an old row cannot steer a later scroll. The row or the list may be destroyed, which is why both are guarded by QPointer. A test should change the heights of rows above the target mid-animation and check that the row ends up at the clamped top offset.